The options panel test expects the bare number 1 as the exit code when MENU is pressed. Screen exit codes are bare integers across the tests, so nothing ties a check to a destination. The tests should refer to screens by name, so a renumbering can't pass silently.

The options panel test clicks MENU and expects runClicking to return 1. It also expects fade and dFade to end at 1.0f. The 1 stands for the main menu, but only someone who knows the routing table would read it that way. The test's name, MenuLeavesWithCodeOneThroughABlackFade, describes the number, not the place the player ends up. Other tests hard-code 1, 2, 4, 101, 102, 103 in the same way. So the fix is a shared set of named screen codes that every test can use.

For this file I include core/ScreenCodes.h and compare against screen::kMainMenu. I rename the test to MenuLeavesForTheMainMenuThroughABlackFade, so it states the destination. The fade checks stay as they are, because the behaviour does not change, only how it is expressed. The map, host, screen-flow and program-start tests need the same treatment so that no literal codes remain. If the named constant and the routing ever drift apart, these tests should be what catches it.